A moveable object's position can be wrong after loading a saved game. Rooms are saved both before and after they are first entered, but the saved position only comes back right when the room had already been shown, so pivoted objects in unvisited rooms end up off by their pivot. Both cases should restore the same, correct position.

Today SaveState writes mStartX and mStartY exactly as they are. The first show (OnAfterShow) subtracts the pivot (mTcx, mTcy) from the anchor. LoadState sets mPositionLoaded, and that first show then skips the subtraction, on the assumption that the record was written after it. That only holds if the object had been shown before it was saved. A room saved before its first show gives an anchor that never loses its pivot, and the loaded record carries nothing that would tell the two cases apart. Rather than add a marker to the save format, I'll make the record always hold the anchor as it stands before the first show. I'll replace mPositionLoaded with a flag that records whether the subtraction has happened. SaveState adds the pivot back when the flag is set. OnAfterShow subtracts only once and then sets the flag. LoadState subtracts at once if this object's first show has already passed.

The case of a zero pivot never sets the flag, and that is fine because nothing moves. The existing loaded-position test still needs a look against the new meaning. A test should loop over saving before and after the first show. It should check that the saved bytes match in both cases, that loading and then showing gives the anchor minus the pivot, and that saving again afterwards produces identical data.